Exporting a catalog suggests a file name made of the catalog's name plus the archive extension. A catalog name can be up to 255 bytes, so the suggestion can exceed the 255-byte file-name limit and saving fails. Long names should be shortened, without splitting a multi-byte character.

Today `CatalogWindowActions::exportFileName` turns '/', control characters and 0x7f into '-', and falls back to "Catalog" for an empty, "." or ".." name. It then appends "." plus `CatalogArchive::fileExtension` without checking the length. A file name holds 255 bytes, so any catalog name close to its own 255-byte limit produces a suggestion the file system will refuse. I plan to build the extension string once. When name plus extension is over 255, I cut the name to 255 minus the extension's length. If that cut point falls on a UTF-8 continuation byte (top bits 10), I move it back until it reaches the start of a character. Working in bytes matches how the limit is counted, and it is cheaper than counting characters. The fallback runs before the cut, and a name that needs cutting is far longer than "." or "..", so the result cannot become one of those.

The tests should pin down both sides of the limit. One case is a 255-byte name of two-byte "é" characters ending in 'x'. Its raw cut point lands inside a character, so it must come back to 240 bytes before the extension. The other case is a name that fits exactly, 241 'n' characters, which must stay uncut and give a 255-byte result.